The header declaring MetaHeader and Metafile doesn't match the project's formatting style. Its trailing comments carry extra alignment padding, and the access specifiers sit flush left. It should follow the same layout rules as the rest of the sources, so formatter runs and reviews stop producing noise.

In this header, MetaHeader aligns some trailing comments with extra spaces: sizeWords and maxRecord use three spaces before "//" where a neighbouring field like headerSize uses two. The public and private labels in Metafile start at column zero instead of being indented. The code compiles the same either way, so nothing changes in behaviour. Only whitespace moves: the padding drops to two spaces, and the access specifiers get a two-space indent. Member declarations, the constructor, kBytes and the comments keep their text.

The same reformatting runs across the project, judging from the sibling files that change with it. Long snprintf calls get wrapped, one-line inline helpers get expanded, and the DibInfo comments get realigned. That points to a shared formatter configuration rather than hand edits. I match that output instead of picking my own alignment, so the next formatter pass leaves the file alone. No test is needed beyond a clean build and an unchanged test run.